The card issue window accepts a card number picked from the personnel list as long as it is six characters long, even when it is not six digits. Older records can hold a letter, full-width digits or a space, and no frame can carry such a number. Issuing with one should be refused with the same "卡號必須是6位自然數！" message a typed bad number gets: nothing sent to the controller, no issue record written, and the window left in step.

The number box's own rules only govern what the operator types. When a number is picked from the list in Tkh, it probably reaches the issue path on length alone. A stored "A00001", "１２３４５６", "000 01" or "00001 " therefore gets past the checks and heads for a frame that cannot encode it. The issue check has to test the text itself: exactly six characters, each an ASCII '0' to '9'. I should not use QChar::isDigit, which accepts full-width digits, and I should not convert to an integer and test the result, which would probably trim or skip the spaces. The refusal should come at the same point, with the same text and style as the existing check for a typed number, so the refusal order stays as it is. Nothing can reach the controller or the faka table before it.

The test inserts these four numbers into people with sql::text, which is why it needs sqlvalue.h, and pulls in operator.h alongside it. For each number it picks the number from the list and asserts the combo shows it unchanged, so the case really exercises the picked path. It then types a physical card number, ticks address 1 and presses Cmdadd. It expects exactly the one refusal with style 0 and nothing received by the simulator. At the end it checks that faka is empty and that the window is still in step.